Closing a report writes the whole report out a second time. This happens even when the pages already sit in a temporary file beside the target. Large reports pay for that full extra copy at the end. The target file should be produced without the redundant copy, and it should still get the right permissions.

Today CloseTarget patches the page count into the header of the writer's stream and then calls writer.SaveToFile(target). SaveToFile makes a fresh mkstemp file next to the target and copies every byte of the stream into it. When the stream has already spilled out of memory into a temporary file, those bytes are already on disk or waiting in its write-behind buffer, so the copy is pure overhead. The cheaper route is to rename that temporary file over the target. I'll add a TPageStream::RenameTempFileTo method that flushes the file's pending writes, gives the file the permissions SaveToFile would use (shared through TFileStream::ModeForReplacing), renames it, and stops treating it as temporary.

The rename can't always be used. An in-memory stream has nothing to rename, and a temporary directory on another file system makes rename fail with EXDEV. In both cases the method returns false and I fall back to SaveToFile. Other rename failures throw "Cannot create file". After the rename the writer's stream points at the target, which is acceptable only because the writer isn't used after CloseTarget. I'll state that in the comment. Tests should check that a spilled report ends up at the target with the correct header count and permissions. They should also check that the in-memory case still saves a copy.